The scripted test driver opens whatever REPORTES_SCRIPT names with a plain stream, with no limit on size. A huge file, a link to a device or a folder gets read blindly, or fails with only "cannot read the script file". The driver should refuse anything too large for a script, and anything that is a folder or device, and say why. It should still accept a named pipe, so a harness can feed steps as it goes, read to its end. It should also pick and create its output folder the same way every other back end does.

Today load() opens the path with std::ifstream and streams lines from it. The only check is whether the open succeeded, so the sole message is "cannot read the script file" plus the path. A directory, a symlink to /dev/zero or a multi-gigabyte file all go through that same path: reading /dev/zero never ends, a big file grows memory without bound, and a folder fails with no reason given. The constructor also reads REPORTES_OUT itself, falls back to current_path(), and calls create_directories while throwing away the error code. It repeats by hand logic the shared files code now provides as outputFolder() and makeOutputFolder().

The xbase wholefile helpers the other readers are moving to (the memory-variable reader, the XLS reader) already bound size and describe what sits at the path. I will use readWholeFileOrPipe and not the plain readWholeFile. The strict version rejects a FIFO with EINVAL, but a script is something a driver hands over on purpose, and a pipe is a reasonable channel for it. The tests pin that the pipe variant reads a fed FIFO to EOF and still refuses a folder or device. The bound, kMaxScriptBytes at 4 MB, is far above any real script of a few dozen lines. I read into a string and wrap it in an istringstream so the line loop stays as it is, and I append read.problem to the existing error text so the user learns why.

For the output folder, out_ becomes xb::outputFolder(), the same resolution as the other back ends, with trailing slashes trimmed. I call makeOutputFolder() and ignore its message on purpose. If the folder cannot be made, opening transcript.txt and later writes fail and name it, so the constructor need not throw. I need the files.h include, and the top-of-file comment should describe the new limits on the script.

For tests, the wholefile tests already cover the bound, the pipe, the folder, the device and a missing file. For the driver itself it is worth checking that a script path naming a folder raises ScriptError with the folder reason, and that an oversized file is refused rather than loaded.